The keyboard path to the command menu gets in the way of text editing. Shift+F10 and the Menu key always open the command menu, so the text boxes' own menus (copy, paste and so on) cannot be reached from the keyboard. The options window also needs work. Its title says "Options". Its tab order runs backwards. The server box is too narrow for a real host name. Bad ports, numbers and passwords are accepted silently, or are only reported after the fact. On a first start the keyboard should land in the first empty field, and About should open beside the options without taking the keyboard. A refused connection should also name the address that refused it.

Right now the menu test presses Shift+F10 and the Menu key at whatever widget has focus and expects the command menu every time. That is the behaviour I want to change. F10 should open the command menu from anywhere. Shift+F10 and the Menu key should open the focused text box's own context menu when the focus is in cmbMobileNumber, txtSenderID or txtSMS, and open the command menu on the buttons. I'll write the test as a table of focus, keys and expected result. Each row sets the focus, then sends the key to window.windowHandle() rather than to the focus widget, so the press goes through the same routing as a real keystroke. The check is that exactly one menu opened: Desktop->PoppedUp for the command menu, or QApplication::activePopupWidget() for a text box's own menu, which I close before the next row. The position check on the caption mark moves after the loop, since it applies to the last command-menu popup.

In the options window, the tab order is currently set from password to number to port to URL. That is the reverse of reading order. The title is "Options", and each field is 89 wide, which is too tight for a host name. I'm putting the server on its own wide row, with port, number and password below it. A focused test tabs five times from the first field and expects txtLoginURL, txtLoginPort, txtICQUIN, txtICQPassword, OkButton1, cmdCancel. It also checks that "login.messaging.example.com.au" fits in the server field with a little margin, and that the title reads "User and Server Information".

Validation is the largest part. Today an emptied server gets through OK, and the failure only shows up afterwards as a status note. The flow test that checked for that note goes away. In its place goes a data-driven test that fills the four fields and checks each one's "invalid" property, the marked one's accessible description, the text of lblProblem, and the accessible disabled state of OkButton1, so screen readers hear what sighted users see. Pressing Return in txtICQUIN must emit LoginSettingsEntered once only when there is no problem. GlobalSettings.LoginPort should only take the typed value when the input is accepted, and should probably stay empty otherwise, since the test starts from cleared settings.

The boundaries need exact rows. Port 65535 passes, while 0, 65536, "+5190" and "99999x" fail. Number 2147483647 passes, while 0 and 2147483648 fail. A 17-character password fails. A blank-with-spaces server fails. An empty number needs special care. It should not be marked red, because it is only waiting to be filled, but the problem text must still show and OK must still refuse.

The first start changes as well. The test has to call test::ForgetStoredSettings() so the run really starts from nothing. After that, focus should land in the first empty field, txtICQUIN, rather than always in the password. window.About() should be visible alongside the options. The About test is extended to match. With help turned on and an account stored, the main window becomes active with focus in cmbMobileNumber, not in the About box.

One smaller change: the reconnect flow test currently accepts any line ending in "refused". I'll tighten it to contain "    Connection refused by 127.0.0.1:", so the address reaches the user. The messenger's wording has to change to match, and I still need to check where that line is built. The test file also needs QAccessible and QSignalSpy includes.